Building an index spends needless time ordering each chunk's terms. Every chunk's terms get sorted and merged before they reach the segment writer, and the writer then sorts all postings again at write time. Indexing should accept a document's terms in any order, and repeated indices should simply add their counts, so that builds run faster with identical output.

Today SegmentWriter::add requires terms sorted by index with each index appearing once, as TermCounts::sorted() returns them. The builder therefore pays for a per-chunk sort and merge through Embedder::count_terms. Then write() copies every posting and stable-sorts the copy by term. That per-document sort adds nothing, because the global sort regroups all postings anyway. Duplicate indices within one document are the only catch. If add stops merging them, write has to fold adjacent postings that share both term and doc into a single posting, summing tf as a 64-bit value and clamping it.

I will expose an unsorted view from TermCounts and Embedder and have the builder use it. In write, I will replace the copying std::stable_sort with an in-place, two-pass 16-bit radix sort. It is stable, so each term's documents stay ascending. Sorting in place means write loses const and may be called only once, and the header comment has to say so. A test should check that a document with a term repeated and out of order produces one posting with the summed tf and ascending doc ids.